When the simulated DSP device runs unpaced (fast mode), the drain loop still reads in small slices sized to about a fiftieth of a second of audio, and it never reads more than 16 KB at a time. Fast conversions spend their time on tiny reads and sink writes instead of moving data in bulk. Unpaced draining should move data in large reads. Real-time playback should keep its current fine-grained pacing.

Right now drain() holds a 16384-byte array on the stack. On every pass it reads bytesPerSecond()/50 bytes, clamped between 64 and the buffer size, whether or not paced_ is set. That sizing only makes sense when the loop sleeps to match wall-clock time: small reads keep the measured played time close to real time and let it resync after a stall. When paced_ is false nothing sleeps, so the small read size just adds syscalls and sink_->write calls for every stretch of audio.

I'll make the chunk size depend on paced_. Paced mode keeps the same clamp, with the buffer size as the upper bound. Unpaced mode asks for the whole buffer. I'm also raising the buffer to 65536 bytes. I'm moving it into a std::vector because 64 KB is a lot for a thread stack, and then the sizeof expression becomes buffer.size() and the raw pointers become data(). In paced mode the upper bound rises to 64 KB as well. That matters only for formats above roughly 0.8 MB/s, where the old 16 KB cap would have kicked in. Short reads, EINTR and end-of-stream handling stay as they are. A test should confirm that paced output is unchanged and that unpaced output still comes through byte-for-byte complete, including when the stream ends partway through a chunk.